The JPEG reader ignores several of its own reading options. With the library's reader colour management on, RGB pictures are not passed through their embedded or default profile. The ApplyICC request has no effect. JpegApplyOrientation and JpegUseExifThumbnail do nothing. A JFIF density of 1×1 is reported as the DPI even when the EXIF block carries a real resolution. Markers saved during a full decode can also come back damaged. The reader should honour these options so that loaded pictures look, face and measure the way the file says they should.

Right now `DecodeGuarded` only routes a row through the side buffer for grayscale or CMYK output. The CMYK path builds a fresh profile triple on every row from `InputICC` alone, with nulls for the default and output profiles. Plain RGB or BGR rows go straight into the bitmap, and at most they get a red/blue swap. `applyICC` is accepted and then explicitly discarded. After the last row, `jpeg_finish_decompress` is called inside `DecodeGuarded`, before the caller runs `KeepMarkers`. Saved markers live in the codec's per-picture memory, which finishing releases, so `KeepMarkers` probably reads storage that is already gone. That would explain the damaged marker data after a complete decode.

For colour I'll compute the profile set once per read. When `ReaderProfileManagement` is on, it holds the input ICC, the default input ICC and the output ICC, stored in the read state next to a `colorManaged` flag. RGB and BGR rows then go through the buffer whenever colour management is on, and `ConvertRowColorSpace` writes them out as BGR. The CMYK path uses the same set. I'll also replace the bare numbers 2 and 1 with the named layout constants. One thing still needs a look: when management is off, the set is empty, so I have to check what `ConvertRowColorSpace` does for CMYK with no input profile. If `applyICC` is set, colour management is on and the input profile really had a transform, the pixels are already converted. In that case I'll free the transform and delete the 0xE2 markers so the profile isn't written a second time.

To fix the marker lifetime, `DecodeGuarded` will only record a `readAll` flag. A separate guarded finish runs after `KeepMarkers` and after the ICC handling. It needs its own `setjmp`, because the codec can still raise an error while finishing. If it fails, the progress is aborted and the existing `jpeg_abort_decompress` fallback still runs when `finished` stays false.

In the metadata step I'll save the header DPI before parsing EXIF, since the parser may overwrite it. If the JFIF density was anything other than 1×1, that value stands. Otherwise I'll use the EXIF resolution, scaled by 2.54 when the unit is 3 (centimetres). I'll fall back to the header values when the result is below 1 or does not fit in an int32. Orientation is applied only when `JpegApplyOrientation` is set, rows were actually decoded (not a parameters-only read) and the bitmap is non-empty. After applying it, I'll reset the stored EXIF orientation to 1 so nothing rotates the picture again. `ReadMetadataMarkers` therefore needs the bitmap and a "decoded" flag.

For the thumbnail option, the reader does a parameters-only pass with metadata on. During that pass `UseEXIFThumbnail` is switched off so the pass cannot re-enter itself, and it is switched back on afterwards. Then the stream returns to the position where this read began, not to zero, because the JPEG can sit anywhere inside a larger stream. If a thumbnail came out, I'll assign it to the bitmap and return 0 rows. If there is none, I'll restore the width and height the caller asked for and decode normally. If the position can't be read, I'll skip the thumbnail attempt. If seeking back fails, I'll abort rather than decode from the wrong place.

Tests should cover the following:
- A full decode leaves APP1 and other marker bytes intact.
- A colour-managed read with ApplyICC drops the 0xE2 markers.
- A 1×1 JFIF density with an EXIF resolution in centimetres reports the scaled DPI.
- A 1×1 density with no usable EXIF resolution keeps the header's DPI.
- An oriented file loaded with orientation applied comes out rotated and reports orientation 1.
- A JPEG embedded at a nonzero offset with a thumbnail yields the thumbnail, and the stream ends back at that offset.